The fillet-curves tool carries its own private code for its two curve inputs. That code sets up the curve-only pick parameters, attaches and detaches the picked leaves, refuses the tool's own result as an input, drops an input whose leaf was deleted, and marks inputs consumed. New curve tools, a tangent arc and a tangent circle, are being added and registered. They need exactly the same input behaviour. I want that behaviour to live in one shared place so every curve tool treats picked curves identically. The fillet tool's behaviour must not change.

Today MT_FilletCurves does all of its input bookkeeping itself. A file-local SetObjectParam turns a parameter into an MTP_OBJECT pick with flags 0x44, a prompt link and a single kglLeafFilter that admits only kglCurveToolCurveKind leaves. TakeInput reads the parameter value and clears it if it equals resultLeaf, since that would make the history circular. It returns early if nothing changed. Otherwise it removes this tool from the old leaf's consumers, clears LEAF_FLAG_CONSUMED and LEAF_FLAG_SHOWN_CONSUMED on that leaf, appends this tool to the new leaf's consumers, stores the slot and refreshes the browser. MT_MSG_INPUT_DELETED nulls the matching parameter and slot without touching the dead leaf. SetConsumed flips LEAF_FLAG_CONSUMED on each input and registers the inputs with the server through AddToolOutput when turning consumption on.

None of this is specific to fillets. The tangent arc and tangent circle tools now being registered probably pick curves the same way. Copying this block into each of them would let the copies drift. The resultLeaf guard or the shown-consumed flag could easily be forgotten in one copy. So I'm lifting each piece into a shared helper that works on a parameter and a slot reference. The helpers are kglSetCurveLeafParam, kglTakeToolInput, kglForgetDeletedInput and kglSetInputConsumed. The fillet tool then becomes one caller among several.

I considered putting this into kglCurveTool as virtual members instead. But the tools keep their slots and parameter indices differently: the fillet pairs FIRST/SECOND with slots[0]/slots[1]. Free functions taking the server, the tool, the parameter and the slot by reference fit that pairing without forcing a common layout. With the filter gone from this file, the kglLeafFilter include and the kObjectInput constant go too. kPointInput stays because the point picks still use it.

The edge cases have to survive the move. The deleted-input helper must still ignore a zero argument and must not dereference the leaf. The fillet then sends MT_MSG_CHANGED for each of FIRST and SECOND whose value is null, only when the argument is non-zero, as before. TakeInput's helper must keep the same order: reject the result leaf first, then return early when the value already equals the slot. Otherwise a re-pick of the same leaf would detach and re-attach it and refresh the browser for nothing. When the old slot or the new value is not a leaf, the dynamic_cast null checks must carry over. SetConsumed must skip inputs without a flags pointer, as kglNodeFlagsPtr allowed before.

Outside this file, the new helpers need a declaration and definition, probably near the other curve-tool helpers, along with the filter that used to live here. The new arc and circle tools should call them rather than carry their own copies. Their palette slots and factory registrations are being added alongside, and I still need to check that the IDs line up. The MT_ArcMixed cleanup, which moves view placement into a shared call, follows the same pattern of pulling repeated tool logic out.

A test should pin down the fillet behaviour end to end. Picking a curve adds the tool to the leaf's consumers. Re-picking a different curve removes it from the old leaf's consumers and clears both flags there. Picking the tool's own result leaves the parameter empty. Deleting an input leaf empties only the matching slot and sends MT_MSG_CHANGED for it. A zero argument changes nothing. Toggling consumption sets and clears LEAF_FLAG_CONSUMED on both inputs.